Events written by talvmon show up plainly in the Application log. The reader has no message file for the source, so it prefixes them with "description cannot be found" boilerplate. Registering the program, whether as a local server or as a service, should also register its event source under the EventLog Application key. The source should name the executable's full path as its message file and declare the supported event types. Unregistering should remove that source and leave every other source alone. Lacking rights to the key must not fail the command. The user should see a short message box, and the rest of registration should still happen.

Right now RegisterProgram uninstalls any old service and applies the registry script. After that it handles the AppID, the service and the type library. UnregisterProgram reverses the script, uninstalls the service and unregisters the module classes. None of these steps touch HKLM\SYSTEM\CurrentControlSet\Services\EventLog\Application. So "TALV Wardstone" is never a registered source, and the event viewer cannot format our events. The executable needs a message table whose message 0 gives back its one insertion string unchanged. What is also missing is the registry entry that points the reader at it.

I'll write two small functions, one to register the source and one to unregister it. They work on the platform's registry and system ports so the simulator can drive them. Registering creates the source key under the event sources key and writes EventMessageFile as REG_EXPAND_SZ. The value is the module file name, the full path, unquoted. I use expand-sz because that is what the event log expects, and the registry stores such a string unexpanded, as the contract test shows. TypesSupported goes in as a DWORD of 7, which covers error, warning and information. I am not adding this to the registry script. The script is keyed to HKCR and the script direction, while this key lives under HKLM and needs the real module path. It also needs its own failure handling, because a missing source only makes events plainer and should not fail the command.

The failure policy follows from that. If registration fails, RegisterProgram shows "Couldn't register event source" and keeps the result it would have had anyway. If unregistration fails, UnregisterProgram shows "Couldn't remove event source" and still uninstalls the service and unregisters the classes. Unregistering when nothing is there must return success. The uninstall test calls it twice and expects no box the second time.

There are several edge cases. The module path can be longer than 260 units. A truncated path would name some other file, so I must get the full name or fail with ERROR_INSUFFICIENT_BUFFER (122) rather than write a cut path. If writing the message file or TypesSupported fails, no TypesSupported may be left behind. The simplest way is to write TypesSupported last and, on any failure, delete the partially created key. That keeps "exists" meaning "complete". Deleting must remove only our subkey, never the parent or a sibling such as MSExchangeIS.

The service-switch test and the RegServer-after-service test should both check that the source names the executable. The unregister test seeds an MSExchangeIS sibling and checks that it survives while our key is gone. Another test denies create-subkey on the event sources key: registration still installs the service and sets LocalService, and exactly one box appears. Denying DELETE on our key makes unregistration still remove the HKCR identity, and a second box appears.

A table-driven test calls the functions directly. It injects a failure on the first create, the first set and the second set, plus the long-path case. For each it checks the returned error, that no TypesSupported was left, and that a clean unregister afterwards returns zero. The Wine tests covering message 0 and the version resource belong to the same feature. They probably need the resource script updated with the message table and version block, which I still need to look at.